When a gradient call takes the tables for a separation, its A should be exactly the value the plain magnification call returns for the same u, rho, law and tolerance. Today the table gradient serves A, and the current test only checks it against TableGradient::serve. Nothing pins it to the value call. The value path and the gradient path should not disagree, even in the last bit, because callers mix magnifications and gradients from the two calls. A test should require bitwise agreement wherever the tables serve.

Today TableGradient keeps a copy of the law and coefficients and a TableSource of bases. It holds per-piece dx_ and dlog_ series, each summed with a single-series Clenshaw. A comes from the bases through a separate route, so I can't count on it matching the value call's sums bit for bit. The gradient engine also passes table->bases() into route_block. The rework gives TableGradient interleaved series in sums_: the flux and its bound, the flux in x and in ln rho, and per coefficient the derivative and its bound. These are summed together by a fixed-width side-by-side Clenshaw. The flux series should be built and summed the way the value call builds them, so A comes out as the same bits.

Because of that, used(), bases() and the TableSource member go away. route_block then only needs to know whether a table exists, so it takes table != nullptr. series_ depends on the coefficient count: 6 for one or none, 8 for two, otherwise kMostSeries. The serve contract now also bounds A, against A itself, alongside the derivative scales. I still need to check that the value call really sums in the same order and with the same coefficients. Otherwise equality is only approximate.

For the test, in the existing rtol 1e-7 case, I'll call profile_magnification over the same u with the single rho and the same law and rtol. At every index the tables serve, got.a[i] must equal values[i] exactly, using EXPECT_EQ and not a tolerance. That needs the profile.hpp include. The comment above the test should say that A is the value call's.